The run-files object hands out stream pointers as soon as each output is claimed. The engine, the latency filter and the HYPO71 locator therefore hold their streams before the files are compared and emptied, and a stray write could land in a file the run is about to refuse.

The pick reader writes its fatal lines straight to cerr. That is wrong when standard error is one of the run's files, or was closed and replaced with /dev/null.

The relocation log is never compared with standard output or error.

A checked build does not catch a step that is repeated or taken after a failed one.

Outputs should be reachable only after a successful comparison, and refusals should always go where no run file is.

Today the claims do two jobs. claimLatencyErrorFile returns an ostream*, claimHypo71Log returns the locator's FILE*, and claimEngineOutputs fills two out-parameters. The callers hold live streams through the set-up steps, long before openLogCompareStampAndTruncate has compared anything. The HYPO71 stamp is a bare callback with no stream and no knowledge of what was compared. The relocation log is claimed privately and kept apart only from the run's files, and the destructor ends that with an empty list. I want the claims to return only success. The streams should come back together, as one optional value, from the call that compares, stamps and truncates. That way nothing can write to an output before the comparison has passed. The HYPO71 log stays in a member until that point. It is then handed to a function that takes the FILE* and the comparison result, and if the run is refused first, the destructor closes it.

The step enum is too coarse to enforce this. READING, NAMING, CLAIMING, COMMITTED and CLOSED cannot tell three claims apart, cannot see the same claim taken twice, and cannot see a claim taken after one that failed. I am giving every step its own value, in the order the class comment lists, plus APPENDED and REFUSED. A single helper, advance, checks that the current step is the expected one. On success it moves to the next value; on failure it lands on REFUSED. Because the helper computes the next step as from + 1, the enum order must match the driver's order exactly. readParametersAndCheckStandardStreams sets REFUSED before doing any work, so an early return leaves the steps closed.

Refusals need to be public. The pick reader currently writes to cerr. When standard error is the event file, or was closed and given /dev/null, those lines either corrupt an output or vanish. I am exposing the existing private stream through refusals(), plus refusalFile() for stdio callers such as the locator. refusalFile asserts that the stream is not nowhere, because there is no FILE* for that case. compareStandardStreams must also stop treating a CLOSED standard error as usable: it should take refusal lines only when it is WRITABLE. Separately, an O_PATH descriptor already reads as O_RDONLY, so its extra flag test can go.

For the relocation log, I am replacing the loose private claim with a RelocationLog member built as a run's log. I am passing its descriptor into byDescriptor, so it is compared like any other file, and keeping it apart from standard output and error as well as from the files compared. relocationLog() gives each relocation a const reference to it. The destructor no longer needs to touch the log at all.

Callers have to move with this. The driver's run becomes a function over an already-read RunFiles. openPicks and readPicks take the refusal stream for lines that end the run, while skipped lines still go to standard error. The HYPO71 side needs a take-log function matching the new signature. appendOpenEvents should close the files whether it succeeds or not, and the class comment should say so.

Tests should pin down several behaviours:
- A run refused at any claim leaves every file untouched, and the HYPO71 log is closed rather than leaked.
- No output stream is reachable before the comparison succeeds.
- Refusal lines go to standard output when standard error is closed or is a run file.
- A relocation log that is the same file as standard output is refused.
- In a checked build, calling a claim twice, or after a failed one, aborts.